Settings are read and written by raw key strings everywhere. The export window builds its own copy of the backup folder key through QString::fromLatin1, and other windows spell keys like "USMInfComp" by hand. A typo or a drifting copy would silently read or write the wrong setting. Each setting should be named once and used by that name, starting with the backup folder on the export window.

Right now the export window keeps a file-local kFolderSetting, built from shell::backup::BackupFolderSetting. FormShow passes it to LireValeurReg to fill LblCheminSauvgFrm, and SauvRegistreFichSauvegarde passes it to EcrireValeurReg. removeUnfinishedBackups does the same conversion on its own. The bingo and direct-sale windows pass literal keys, and turn "O"/"N" into meaning at each call site. The cause is that a setting is just a string at every use. I am replacing that with named settings from shell/Settings.h, so the export window reads shell::settings::BackupFolder.read() and writes BackupFolder.write(LocaS). Then kFolderSetting and the SettingsStore include both go. I don't just hoist the string into a shared constant, because that still leaves the conversion and the free functions at every caller.

Other callers change the same way. ExImpZip's removeUnfinishedBackups uses the named setting. The bingo window moves to ManualTexts.bingo and its related texts. The sale window's radio buttons write typed booleans. The ExImpZip test swaps its EcrireValeurReg and SupprimerValeurReg calls for BackupFolder.write and remove. I still need to check that each named setting maps to the exact old key, such as USMInfComp, ActivTit and ActivPrix, so values already stored still read back. A test should pin that the backup folder written through the named setting is the one the cleanup reads, and that only our temporaries there are removed.